The scenario tool's window dump has no entry for a movie's tracks window. It falls through to "other" with no details, so a scenario script cannot see what the window lists or check it. The tracks window should be reported under its own kind. The report should give the number of tracks and which track is selected, or null when none is. It should list each track record's identity, dimensions, timing and media timing, and give the scroll bars' positions and limits. With that, scenarios that drive track commands can assert on the result instead of only on the absence of errors.

The dump picks a describer by walking the WindowDescribers table in order and taking the first one whose predicate matches. "other" matches anything and writes nothing. A comment above the table says the viewer and tracks windows join it once their classes exist. The viewer now creates an OrvoTracksWindow at the end of SetMovie and refreshes it through CollectMovieInfo when the movie changes. So the tracks class exists, and its windows currently land in "other" with an empty description. The viewer itself still has no describer, so I'll keep that part of the comment and narrow it to the viewer alone.

The predicate follows the pattern the comment already suggests: a dynamic_cast of AppWindowOf(w) to OrvoTracksWindow. The entry has to come before "other", which catches everything. I'll put it after "dialog". A tracks window is an app window and not a dialog, so I'd expect the dialog predicates not to claim it, but that still needs a look in how IsDialog decides.

For the content I'll read straight from the window's accessors: NumTracks, SelectedTrack, the TrackList linked list, and the XScroll and YScroll controls. The selection is written as the selected node's index, or as an explicit null so the key is always present. Each record gives index, trackID, offset, the two durations and the two scales as integers. Width and height are converted from 16.16 fixed point to reals by dividing by 65536, which is more useful to a script than raw fixed values. For scrolling I'll use GetControlValue and GetControlMaximum on each bar. This assumes both controls always exist once the window is registered, which is probably true since the window is built in AttachTracksWindow before it is added, but I'll check the constructor.

A movie with no tracks should give an empty records array, a null selection and numTracks 0. numTracks and the array length are reported separately, so a mismatch between them becomes visible. A scenario test should open a movie and dump it. It should check the "tracks" kind, the record fields against known media, and a selection after a click. After a track edit it should see the refreshed list and scroll maximums. The unit tests for the title and the time dialog's arithmetic cover what scripts cannot type precisely. The dump covers the window's visible state.